Summaries that total amounts crash once any amount carries more than four decimal places, such as 1234.56789 or 33.333333333333336. After the first such crash, every later summary crashes as well. A monthly report that groups by month and sums the amounts, both directly and through Val(), should instead return one correct total per month. It should work whatever decimals, magnitudes or tiny fractions the imported amounts hold, since real bank exports contain exactly these values.

ExactSum keeps its running total in m_units, a Wide integer, and reads and writes it directly in add(), isInteger(), integerTotal() and total(). Wide is probably a 128-bit integer, which the compiler expects at 16-byte alignment. When ExactSum lives in the memory the SQL engine hands out per aggregate group, that memory is probably only 8-byte aligned. The compiler's aligned wide loads and stores on m_units then fault. Amounts that go past four decimals take the compensated path, and that path is what exposes the misaligned state. I could force alignment with alignas, or over-allocate the aggregate context and align a pointer inside it. The first does not help when the engine decides where the bytes go. The second spreads special handling into the aggregate glue.

Instead I'll store the units as raw bytes and go through two small helpers. units() memcpys the bytes out into a Wide. addUnits() adds to that value and memcpys the result back. Every use of m_units then goes through them, including the negation in total(). That works at any alignment and leaves the arithmetic unchanged. The test needs GROUP BY, so several aggregate contexts exist at once. It should call Sum and Sum(Val()) on each group. The rows should mix repeated five-decimal values, 33.333333333333336 (which is not a short decimal), a value near 1e15, 0.125 and 1e-7. Each month's total should come back within 1e-6 of the exact decimal sum.